The receive thread and the send thread currently call into the same TLS connection at the same time. When the server sends post-handshake messages while we are writing, the connection gets corrupted and drops. Access to the connection must be serialised so that it stays usable. Reads should still wait without limit, and frames should still be written whole.

Right now CSslApi::Resolve loads only the basic entry points from the ssl module: connect, set_fd, read and write, plus the context and startup calls. The socket layer hands SSL_write and SSL_read straight to the TLS library from two threads, and the library does not support concurrent use of one SSL object. The plan in the socket manager is a lock held around each single read or write, with the socket switched to non-blocking after the handshake. That way neither thread can block while holding the lock. For this to work, the code has to learn why a call returned without progress, meaning WANT_READ versus WANT_WRITE, and whether decrypted bytes are already buffered. A write that happens to pull records off the socket would otherwise leave the reader sleeping on readiness that never comes. That is why SSL_get_error and SSL_pending need to be resolved.

Both names exist in every library generation we load, so I can take them from the ssl handle without any fallback. I will add them to the success condition as well, because calling a null pointer later would be far worse than refusing the module at load time. The header also needs the matching pointers and wrappers. A test should pin down that Resolve fails when either symbol is missing. It should also run concurrent send and receive traffic against a server that emits post-handshake messages and check that the connection stays intact.